With music switched off (the global noMusic flag), registering a music track should not touch the audio device or the file at all. A track whose file would not open should register quietly, with no error, and the name should still be known to the data library with an empty (zero) handle, so scripts that later look it up keep working.

The RegisterAndConfigure test already sets noMusic and checks that DL_RegisterMusic of 'Quiet' followed by SM_SetLoopPositions(4, 20) gives no error, that FindMusic("Quiet") is null and that the library has no active object. It never checks whether a stream is opened anyway, so a music-off path that still opens the file and throws the result away would pass. It also only uses a file that opens cleanly. If the file were opened, Data/corrupt.wav would probably fail to open and report an error, even though the player asked for no music.

I want the test to pin the whole contract down. I take the size of fake.channels before the calls and expect it to be the same afterwards, which is the fake's count of streams opened. I add a second registration of 'Bad' from Data/corrupt.wav to the same script and still expect "" from Run. The quiet entry must still exist: GetPointer for Audio/Tracks/All/Quiet with DataKind::Music must be non-null and hold 0u. If the music-off path in the registration code does not meet all of this, that code needs the matching fix.